Programs call ImmAssociateContext(hwnd, NULL) to switch the input method off for a window, for example a password or numeric field. Today the layer ignores this: composing and committing still reach that window. The input method should be off for such windows, and the OS should be told when this changes with the focus. Text the OS commits that CP932 cannot hold should be refused with a beep, not mangled.

At present a Window in this internal header has no notion of an input context. The pre-edit code shows composition for whatever window holds the focus, and ImmGetContext and ImmAssociateContext have nothing to act on. I am adding a per-window flag, input_method_off, which defaults to false so every window keeps its input method unless a program dissociates it. I am storing a flag and not a real HIMC per window because the thread has only one context. The context's address serves as its handle, so "associated or not" is the only state that matters. ImmAssociateContext then returns the old handle or null from that flag.

The OS side needs to learn when the answer may have changed. That happens when the focus moves, including to null, and when the focused window's association changes. So I am declaring input_focus_changed here and calling it from SetFocus and from ImmAssociateContext. When there is no focus window, the target falls back to the active window. The edit_proc declaration goes in next to the other system class procedures. Tests should check that compose and input_method_commit do nothing once the context is removed, that the state follows focus, and that an unmappable character bumps beep_count.